Writing the odds tables' text is slower than it needs to be. Each odds field in a record is a fixed-width run of digits holding tenths, six or seven of them. Today the build parses that field into an integer, stores it, and then turns the integer back into digits with divisions and table lookups when the text is written. The text should come straight from the field's own characters. It must still match what the general single-precision text gives for every value, drop leading zeros and a zero tenth, and write nothing beyond a small fixed bound.

Today a table cell holds the tenths read from the odds field. `TenthsTextTo` turns those tenths back into text: it counts the digits with a chain of comparisons, splits the whole part into three digit pairs from `kDigitPairs` and packs them into one word, then shifts out the leading zeros. It adds the point and the tenth behind, and writes the result as two overlapping four-byte stores so that nothing past the text is touched. Values of seven or more whole digits fall back to `SingleTextTo`. All of that work rebuilds digits that already sit in the record, in order, with zero padding.

The fastest route is to read the field itself. I load the `Width` bytes into a 64-bit word with `memcpy`, so the first digit is the lowest byte; a `static_assert` on little-endian pins that down. The whole part is the low `Width - 1` bytes. XOR with a word of '0' bytes leaves zero bytes exactly where the leading zeros are, and `countr_zero / 8` counts them in one step. I force the top whole byte to 0xFF before counting, so at least one whole digit always stays: "0000005" becomes "0.5", not ".5". I shift the zeros out. If the tenth is not '0', I put '.' and the tenth directly behind the whole part. For width 7 the longest text is six digits plus two bytes, which is eight, so one word holds it and a single eight-byte store writes it. That makes the contract "writes eight bytes at `out`" and not "nothing past the text". Callers must leave that room, and the header comment says so. Keeping the old integer path with digit pairs is what the existing code points toward, but it still divides and re-encodes work the record has already done.

Because the function is a template defined in this file, I instantiate it explicitly for 6 and 7, the only widths the header allows. I also need `<cstring>` for `memcpy`. Whether `<bit>` is already included for `countr_zero` and `endian` still needs a check.

The cells change meaning. A positive cell becomes one more than the field's offset in the record, and the table keeps the record and the field width. This only applies when the field is all digits, not all zeros, and exactly the table's width. Anything else, a short field or a leniently read one, goes into `other` as a float, with a negative index as before. The all-zeros exclusion matters: a zero field must stay "no odds", and the word code would otherwise write "0". `Value` now reparses the digits through `DigitsValue` to get the single. The stored `record` has to stay alive until the text is written, which I still need to confirm at the call sites. Any other users of `TenthsTextTo` also need a look, since it goes away along with `kDigitPairs`, `DigitPair` and `PutFourBytes`.

Edge cases to keep in mind: a tenth of '0' drops the point ("0000010" gives "1"), a field like "1000000" keeps all its inner zeros and gives "100000", and a lone leading digit followed by zeros must not lose the zeros after it. Only leading zeros are counted, which holds because `countr_zero` stops at the first non-'0' byte from the low end.

The tests should replace the `TenthsTextTo` checks. The exhaustive comparison should format each tenths value as a zero-padded seven-digit field, and check width 7 and, for values up to 999999, width 6 on the last six digits against the general text. A second test should fill the output buffer with '#' and check a few values, including "9999999", "0000005", "0000010", "1000000" and "0100001". It should confirm each text and that the bytes after the eighth stay untouched.